The XML reader keeps private copies of logic that other parts of the project also carry: UTF-8 decoding and repair, ASCII case-insensitive comparison, reading a whole file into memory, and escaping text for XML. Each copy has drifted slightly, so a fix in one place never reaches the others. The reader should follow the project's single shared behaviour for these tasks. Its results must not change: escaped output, name matching, and the "unable to open primary document entity" error when a document cannot be read should all stay as they are today.

Today the reader decodes UTF-8 itself. Its `utf8_sequence` returns only a length and rejects overlong forms, surrogates and values above U+10FFFF. Its `valid_utf8` replaces each bad byte with U+FFFD. Its `fold_ascii` and `fold_equal` compare XML names without regard to ASCII case, for at most a given number of characters, and stop at a terminator. `xmlReader::open` reads the file in 64 KiB chunks through an `ifstream` and reports the fatal "unable to open primary document entity" error when the stream never opened or went bad. `xml_escape` walks the repaired text byte by byte. It swaps U+FFFE and U+FFFF for U+FFFD, escapes the five markup characters, writes tab, line feed and carriage return as numeric references, and drops other bytes below 0x20.

The same pieces exist elsewhere in near-identical form. There is a code-point validity check and a quote-aware escaper in the data-set XML code, a case-insensitive string compare in the path utilities, and an ASCII lowercase helper and a logging wrapper in the plugin manager. I want one implementation of each, shared by all of them. So the reader should call the shared code instead of defining its own: the decoder that also yields the code point, the UTF-8 repair, the case-insensitive compare with a length bound, the whole-file reader and the escaper. `replacement_character` stays local because `xml_escape` still needs it.

For `xml_escape`, I could keep the byte switch and only reuse the decoder, but then the rules about which characters XML can hold would live in two places again. Instead I split the work into two steps. The first step filters by code point using the shared XML-character test. Characters XML accepts pass through, non-characters at or above 0x20 become U+FFFD, and control characters below 0x20 are dropped. That reproduces today's handling of U+FFFE and U+FFFF and of C0 controls, and it states the rule by code point rather than by matching byte patterns. The second step hands the result to the shared escaper with attribute-style references plus the apostrophe reference. That should give `&quot;`, `&apos;`, `&#9;`, `&#10;` and `&#13;` as before. I still need to check that the shared escaper also writes `&amp;`, `&lt;` and `&gt;` in that mode. Because the text is already repaired, the decoder cannot return zero inside the loop. A `break` there is only a guard.

For file reading, the shared reader returns a status rather than a stream, so anything other than success leads to the same fatal report and `parse_failed`. One difference is that it refuses paths that are not regular files, such as a directory. A directory then fails cleanly as "unable to open" instead of depending on how the stream behaves. On a read error it also clears the bytes.

For names, `xml_short_text::equals` and `xml_name_equals` move to the shared `equal_no_case` overload that takes a pointer pair and a length. I need to confirm that overload keeps the early stop at a terminating zero. Without it, comparing short names could read past their ends. I also need to check that both the `char` and `XMLCh` instantiations work, since `equals` compares `char` text and `xml_name_equals` compares `XMLCh` text.

Tests should pin down `xml_escape` on the markup characters, on tab, line feed and carriage return, on U+FFFE, U+FFFF, lone invalid bytes, overlong sequences and encoded surrogates (each giving U+FFFD), and on other control bytes (dropped). They should show that name comparison ignores ASCII case but not other differences. They should also check that opening a missing file, an empty path or a directory produces the fatal "unable to open primary document entity" report.